The benchmark program that appends movement and product rows to shared DBF tables locks each new row when appending and frees it by hand after the commit. If anything throws between the append and that manual unlock, for example a field write or the commit, the row stays locked while the exception unwinds. We want every row lock taken here released on every path, normal or exceptional, the same way the rest of the code base now handles row locks. Timings and the order of the journaled steps must stay as they are.

Right now every loop in this main calls sh.append() or pro.append(), throws if the lock is refused, writes the fields, commits, and then calls unlock() on the work area. That unlock sits only on the success path. A throw from put, setString or commit skips it. Since the whole run is driven by exceptions, the lock then outlives the failing step. The other call sites are moving to a scoped row lock with a RowLock(area) constructor, a RowLock::appended(area) factory, held() and unlock(). I'll use the same type here so the benchmark exercises the real pattern.

In the plain shared-append loops (MMC and PRO), I create the lock through RowLock::appended, check held(), and let the destructor release it at the end of each iteration. That replaces the trailing unlock() call. The journaled loop needs care. There the unlock ran before unit.commit(), and the WorkUnit is declared before the row, so it outlives it. I'll call row.unlock() explicitly before unit.commit() to keep that order. The destructor then must not release a second time, which the other converted sites with explicit unlocks also rely on. Probably I should confirm in the header that a released or refused lock destructs as a no-op.

A test should pin down three things. A throw between appending and committing leaves the row unlocked, so a second shared handle can lock it. A refused append still yields held() false and the same error text. In the journaled path the row is free before the work unit commits. The reported timings should only change from the small cost of the wrapper, though I haven't measured that.